The update check can no longer fetch the installer. Its link, "soft/Sorvano-setup-20210215.exe", does not close within the bytes that are read. Even when a long name is taken, cutting it to 16 bytes drops the ".exe", so the saved file will not start. Long installer names should download and keep their extension.

Right now FindLinkTarget reads only kLinkWindow, 32 bytes, after the quote. A target of 30 bytes closes in time, but "soft/Sorvano-setup-20210215.exe" with its closing quote and ">" does not, so the result is nullopt. DownloadFileName then cuts the name to 16 bytes with sjis::CutToBytes, which loses the extension: "sorvano_setup_57b.exe" becomes "sorvano_setup_57". I'll widen the window to 64, which leaves room for the build date. I'll also change the cut so that a name over 16 bytes keeps a short ASCII extension of up to five bytes, counting the dot, and trims only the stem to make room. Names of 16 bytes or fewer pass through as they are. I'm keeping the 16-byte limit rather than dropping it.

For the edge cases: a name without a usable extension, such as "sorvano_setup_version_57", is cut plainly. With ".tar.gz" only ".gz" counts as the extension. A double-byte character that crosses the cut in the stem is still left out whole, and the result still goes through IsPlainFileName. The tests should pin down the new 62/63-byte window boundary, the installer's own name, and the double-byte cases both with and without ".exe". The header comments need updating too.